When a thing is deleted in one family app and changed in the planner before either side has published, the outcome is not reliable. The case I am most sure goes wrong is a rename in the planner while another app deletes the same row. The rename can end up counted as published even though the store refused it, so the edit is lost instead of reviving the row. The rule should hold in both directions: a change on one side wins over a deletion on the other, and both the planner and the shared store keep the changed thing.

At the moment, `FamilyStore::publish` silently skips an upsert for a row that another app deleted and nobody has acknowledged. That part is right, because no publication should revive such a row on its own. The trouble is that the caller never learns about the skip. `AppModel::publishOnce` only knows `heldBack`. So a group holding the renamed row is marked agreed, its base probably moves to the renamed values, and `remember()` runs as if the write landed. When the deletion arrives, the planner's copy likely looks unchanged since the base, the deletion is taken over, and the rename disappears.

I want `publish` to report these rows in a new list on `Publication`, next to `heldBack`. It fills the list in the early no-work return as well as in the write path, including the case where the row turns out to be deleted by another app during the transaction. In `publishOnce`, these rows count as not agreed, so the base stays where it was until the deletion is dealt with. While any row is refused, `publish` must also skip `remember()`, so the row is looked at again next time and not treated as published. In `keepDeletedHereChangedThere`, I only want to set `tookFromFamily_` when a row was actually added. A flag left over from earlier then cannot drive a save that adds nothing.

The test should cover both directions. In the first, the planner deletes "call mum" while the store renames it. In the second, the planner renames "buy milk" while the store marks it deleted. In both, the thing should survive in the planner and in the stored row with the changed title. The second case needs a wait until sync is idle and the stored row is back.